When the keeper runs under systemd with stderr going to the journal, each line's priority is worked out afterwards by inspecting the finished text. A reworded message can therefore quietly change its priority, and `journalctl -p warning` stops being dependable. The line the stop watch prints when a router exchange is still running skips the priority prefix entirely. With the prefix and the text written separately, lines from the stop watch's thread can also interleave with the loop's. Every keeper line should carry a priority fixed with its message and reach the log as one write, including the stop watch's.

Today `Cli::keep` builds a lambda that takes a plain string. When `journal` is set, it prints `<N>` using `ServiceManager::priorityOf(line)`, then prints the line in a second `fprintf`. Every caller but the one logging `signals.error()` assembles its message inline by concatenation. The held keeper and the keeper event record do the same, drawing on their own `texts[]` tables. So the priority depends on how a message is worded, and nothing ties a message to the severity it is meant to have. `StopSignals` holds a copy of `Streams` and writes "stopping: a router exchange is still running; ending without it" directly to `io_.err`. That line gets no priority at all under the journal.

I plan to make each kind of line a named event whose priority is decided once, next to its words. The log function then takes a line that already holds text and priority, and only formats it. For the shared function type I use `KeepLog`, taking a `LogLine` with `.text` and `.priority`. I build lines with `logLine<LogEvent::x>(args...)`, where the arguments are only the parts that vary: paths, error strings, ports, counts converted with `std::to_string`. The alternative the code invites is to leave the string lambda alone and improve `priorityOf`. That still ties severity to wording, and the words themselves would stay scattered across three files.

For the thread issue, the journal lambda now builds the prefix as a string and writes prefix and text in a single `fprintf`, followed by `fflush`. The stop watch's thread can call the same function while the loop is logging. One write per line keeps the `<N>` prefix attached to its text. `StopSignals` now takes a `KeepLog` by value and stores it, rather than `Streams`. Its stall path logs the stopping-without-exchange event before `_exit(exitSuccess)`. The `KeepLog` copy captures `io` by reference, and `io` outlives the signals object in `keep()`, so that capture holds.

`StopSignals::error()` currently returns a whole sentence, including the consequence that the keeper ends at once without removing its mappings. I reduce it to "what: strerror(errno)" and update the comment on `error()`. The explanatory wording belongs to the event, which `keep()` logs as `signalsUnwatched`. The same pattern applies to the outside test verdicts. The protocol and port become arguments, and the reachable or unreachable choice picks between two events, because those two probably differ in priority. The "keeping" line passes the remove-on-exit clause as an argument, and may pass an empty string. The stop summary passes its ten numbers as strings.

The other places have to change with this. `HeldKeeper` stops joining its `texts[]` entries into log lines, though it still uses those entries for `events_.note`. `KeeperEventRecord` takes a `KeepLog`, and its now-unused texts go away. The tests that build a held keeper or an event record with a string-taking log need a look so that they match the new type.

A test should pin down that each event's text comes out as intended with its arguments, and that each event carries the priority meant for it. In particular, the outside-test verdicts and the signal-watch failure should have distinct priorities. It should also check that under the journal, a line is emitted as `<N>` followed immediately by the printable text in one piece, and that without the journal there is no prefix. The stop watch's stall line is harder to exercise, but at least its event text and priority can be checked.